The benchmark sources still spell every Qt string constant with the long QStringLiteral macro. Wrapping it around multi-line SQL text makes the insert statements, connection strings and file paths hard to read, and the code no longer matches the shorter Qt 6 literal style. I want these benchmarks to use Qt's string-literal suffix consistently and to be reflowed to the project's usual line width. The strings they build, including the Chinese text in the seeded data and the INI files, must stay exactly the same. Each benchmark must measure the same work as before.

Right now this benchmark builds all its QString constants with QStringLiteral. That covers the database path under home(), the "Provider=SQLite;Data Source=" connection string, the item and iteminBatch insert statements in prepareFolder, the ".spare" copy path, and the config.ini and kanban.ini paths. In the longer cases the macro name takes up so much width that the SQL wraps awkwardly, with a continuation indented under a macro paren and the .arg chain hanging off it. The sibling benchmark files have the same pattern, so I want one consistent idiom across all of them, not just this one.

Qt 6 provides the u"..."_s literal under Qt::StringLiterals. It gives the same compile-time QString as QStringLiteral but is much shorter. I'll add a single using namespace Qt::StringLiterals at file scope, above the anonymous namespace, and convert each literal. I could write QString::fromUtf8 or plain u"" char16_t literals instead, but fromUtf8 converts at runtime and bare u"" literals would not become QString without a conversion at each call site. The _s suffix keeps the existing behaviour. The byte strings written into the INI files stay as plain char literals because QFile::write takes bytes. The QString::fromLatin1(suffix) for the -wal/-shm loop also stays, because it converts a runtime pointer.

The split literals need some care. The iteminBatch insert is made of three adjacent string literals. Only the pieces I prefix with u need that prefix, because concatenation takes the u prefix for the whole string. The _s suffix goes on the last piece, and it then applies to the combined literal. I then call .arg directly on the result of _s, so the %1/%2/%3 placeholders bind the same way as before, including the repeated %3 in both ProductSN and descrtion. The Chinese values such as 涤棉府绸, 藏青 and A区%3架 go through the same UTF-16 literal path as before, so source encoding matters no more and no less than it did.

Beyond the literals, I'll reformat to the narrower width the other files now use. databasePath becomes a braced multi-line function, the execute calls break after the open paren, and the SetIterationTime call in BM_StartKanbanWindow is rewrapped with {u"kanban"_s} as the argument list. The other benchmark sources and the shared bench-data generator get the same treatment so the whole benchmark tree reads alike. Qt::StringLiterals needs Qt 6.4 or later, so the build's minimum Qt version probably still needs a quick check.

Nothing new needs a test. What matters is that the benchmark target still compiles and that the produced data is identical. That means stock.db has the same 30 iteminBatch rows with itemcount 100·i and ProductSN P26120i, the .spare copy and INI files land at the same paths, and BM_KanbanMillionTicks and BM_StartKanbanWindow run unchanged. A reasonable check is to run prepareFolder once and compare the resulting table contents and INI text against the current output.